The release-selection page test checks more than its name promises. It pins the caption of the "Select version to install" label and repeats the full listing for both openings. A change in wording or layout would break it even when the list order and the top-row marking are still right. It should check only the listing and where the page opens.

Right now the test loops over the first two openings of TSelectVelZipForm in the transcript. For each one it expects a block that starts with the SelectLbl label line and its caption, followed by VersionLB and the three VELMAR releases, with the newest marked "*" on top. The label caption has nothing to do with ordering or selection, so it ties the test to wording. The first opening adds little on its own: a list that opens on the top row the first time says nothing about later openings.

I'll drop the loop and check only the second opening, nth 1. That block must hold VersionLB followed by 3.04.010 marked as newest and selected, then 3.02.005, then 1.03.010. The second opening probably comes after 3205 was chosen, so a "*" on the top row there shows the page reopens on the top row rather than on the earlier choice. The check on chosen being 3205, 3410, 0 stays as it is.